The CLI's journal command duplicates the journal reader: it builds its own JournalParser and feeds the file piece by piece, because the shared reader returns only a Chinese sentence. It cannot tell a missing or unreadable file from one that is not a bet journal. The stats page guesses "missing" with a separate exists() check. The shared reader should report which failure happened and why, so each caller can write its own message without duplicating the parsing.

Today readJournal returns a bool and writes a finished Chinese sentence into a string. It drops the FileProblem from readFilePieces after building that sentence. The CLI wants English messages that distinguish "cannot read" from "first line is not the header", so it reimplements the streaming. ProfitStatsPage calls std::filesystem::exists separately to decide whether to show the "no journal yet" note. That check can disagree with what the read actually hit. I'll have readJournal return a three-way result: read, unreadable, or not a journal. FileProblem goes out through an optional pointer. The Chinese sentence moves to a separate journalReadError, built from the result and the problem. I prefer this to returning both an error string and a code, because the caller formats the message and the reader stays free of wording.

The header needs core/FileIo.h for FileProblem. The CLI switches to readJournal and keeps its own messages. The stats page checks FileProblem::Missing instead of exists(). The existing test compares the result against the successful read value, with no problem pointer. A test should also cover a foreign file, and a missing file reporting Missing.